The engine sometimes stops to ask the user a Yes/No question, and it hands content packages and web addresses to the desktop's handler to open. In automated tests, either one stalls the run waiting on a dialog or launches a browser or viewer on the test machine. Tests need a way to answer those questions for the user, to see what would have been opened without opening it, and to get the normal behaviour back afterwards. The public engine header should offer this.

The public header declares the engine's entry points, such as VTShutdown, VTGetWorkgroupRestrictions and VTBriskBuildDirectoryEntryList. None of them lets a caller step into user interaction. Where the engine asks Yes/No questions or opens packages and addresses, it probably shows a dialog or calls the desktop's handler directly. That cannot be driven from a test. I'd rather add two narrow hooks than make tests patch the dialog or URL code: one for confirmations and one for opening. Each is a std::function so a test can pass a lambda that records what it received. The confirm hook returns an int, nonzero meaning Yes, which matches the integer results the rest of the header uses. The open hook returns a bool that is true when the thing was opened, so the engine can still handle a failed open.

Installing an empty function restores the real behaviour, so a test can clear its hook in teardown without saving the old one. The header only needs a forward declaration of QUrl and an include of functional. The hooks are probably read from the thread that asks or opens, which may not be the UI thread for the worker's downloads. Where the hook is stored, and how it is read, needs a look so that installing one while the worker runs is not a race. The call sites where the engine confirms or opens still have to consult the hooks first. While I'm in the directory record, I'll also realign its comments.

Tests should check three things. An installed confirm hook receives the question text and its answer decides the result. The open hook sees the exact QUrl and no desktop handler runs. After an empty function is set, the real path is used again.